The monitor's find bar has no keyboard-level test. Nothing checks that Ctrl+F puts the keys into the search field. Nothing checks that F3, Shift+F3, Enter and Shift+Enter step through matches with wrap-around and a running count, that hex patterns match across line breaks, that a miss beeps without moving the selection, that a malformed pattern is reported, or that Escape gives the keys back to the terminal. Above all, nothing checks that no search key ever reaches the device. The keyboard tests are also split and duplicated across files, and they should be gathered in one place.

The keyboard tests open a serial monitor by hand. They set Interface and PortName, call NewMonitorByKeys, then press Ctrl+O. The new find-bar test needs the same opening, so I'll fold those steps into one helper that takes the PtyPair and returns the view already opened with the keys. The existing shortcut test then uses it too. Press and Type are generic key helpers, so I move them to the shared fixture and stop including KeyboardInput here, which also lets the other monitor tests use them.

Two kinds of key test are scattered. The integration test MonitorAcceleratorsActOnTheActiveMonitorWindow sends QTest::keyClick straight to the text view. It checks action enabled and checked states and that Ctrl+O falls back to file open once no monitor is left. That test duplicates ShortcutsOnAnOpenSerialPortNeverReachTheDevice and is weaker, because the keys don't travel the real focus path. I merge its assertions into the serial test and drop it there. Those assertions cover the kMenuTvn menu, ID_PORT_OPEN off before any monitor and while open, ID_PORT_CLOSE on, and ID_VIEW_PAUSE and ID_CAPTURE checked. After closeAllSubWindows, the test waits for kMenuMain and expects a dialog from Ctrl+O. The dialog test and the menu test each build a server with a client only to check that focus returns. I join them into one test, and I inline CopiesTheFirstRow into its only caller.

For the find bar, the traffic needs to exercise edges. I send two chunks, "pi\r\nng pi" and "ng pi\r\nng\r\npong". I wait for each to be counted before sending the next, so the chunk boundary is real. Then "ping" occurs exactly once, spanning the chunks. The byte pattern "69 0d0a 6E", i then CR LF then n, occurs twice, each time across a line break. Typing "ping" in text mode and pressing F3 twice should show "1/1" both times, since the only match wraps around to itself. The selection should then read "ping".

In hex view the search starts from the match already selected, so Enter should show "2/2". After that, F3 wraps to "1/2", F3 goes to "2/2", Shift+F3 goes to "1/2", and Shift+Enter wraps back to "2/2". I keep these steps in a small table of key and expected count. A QSignalSpy on the notFound signal must stay at zero through all of it.

The edge cases come next. "7A 7A" is not in the traffic, so F3 must beep once and leave the selected text unchanged. Appending a stray "7" makes the field read "7A 7A7". That pattern is malformed, so the count should read "잘못된 패턴", and F3 must then neither search nor beep. Escape must hide the bar and give focus back to the text view.

The property that matters most is that none of this reaches the device. With the bar closed I press F3, Shift+F3, Escape, Ctrl+F and Escape again, then type "k". The first byte the pty receives within the timeout must be "k", and Sent must be exactly 1. If any search key had leaked through, it would have arrived first. Reaching the bar needs its accessors: FindBar on the monitor window, plus Field and CountText. I still need to confirm those exist in that form.